Programming a chip's flash from the configuration page runs on a worker thread, but its log lines and progress never reach the GUI. The log box, a status-bar progress bar and the window's close handling all need to hear about the run as it goes. Closing the page or the window mid-run must not cut a flash write short or leave the worker hanging.

The page owns a DeviceSession whose run object drives the programming worker. The worker hands each log line over and then blocks until the GUI thread has appended it. So something on the GUI side has to drain those lines, or the worker stalls. I register a posted-callback on device_->run. The callback is invoked off the GUI thread, so it only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call reaches PumpRunLog on the page's thread. PumpRunLog pumps into the LogBox, which releases the worker. It then emits RunProgressed with run.Progress(), and emits RunEnded once run.Active() is false. The main window can use those signals for its progress bar and for a close it has put off. The header needs the two signals, the slot and a Session() accessor.

Teardown is the awkward edge. A queued pump may arrive while a run is still going, and the destructor closes the device channel. So I call run.End() before CloseDeviceConfig, which finishes the run without its log and joins the worker. Tests should check three things: lines appear in order while the worker is blocked, RunEnded fires exactly once after the last line, and destroying the page mid-run neither hangs nor touches the LogBox after it is gone.